Removing the port goes on to uninstall it and its monitor even when some printers could not be moved off it because OpenPrinter or SetPrinter failed. Those printers are then left on a port that has nothing behind it, so their next job goes nowhere. Instead, the port and monitor should stay, and the user should be told which printers still use the port.

Right now RemovePort walks the spooler's printers and tries to move each one off the port. When OpenPrinter or SetPrinter fails, it shows a warning and continues with the next printer. After the loop it always uninstalls, so the 64-bit path runs unrdx64 even when some printers, like "Locked" and "Stuck" in the test, still print to the port. The cause is that the failures are never recorded. I'll collect the names of printers that could not be moved. If that list is not empty, I'll show one more warning box that names them, says the port and monitor are kept, and tells the user to give those printers another port and remove the port again. Then I'll return before any uninstall step runs.

I'm not trying to uninstall partway or force the printers over, because that would leave a printer whose next job finds no monitor. The existing test has to change. Its messages should end with the new text, listing the printers in the order they were enumerated and separated by ", ". It should also check that no Xcv commands were sent and no programs were run, and that "Fine" still moves to LPT1:. A test against CUPS should pin down the same result for a queue that is refused.